The window plugin's command dispatch handles the "title" and "theme" commands with their own ad-hoc resolve/reject ternaries. "set_fullscreen" uses a ternary that mixes an answer call with a void-cast reject. Every other command goes through the shared answer path. These three should read and behave the same way as the rest, so that results are resolved and errors rejected consistently and the dispatcher is easier to maintain.

Most commands in WindowPlugin already call answer(invoke, ...) with a Result, and answer probably serializes the value through a to_json overload and rejects with the error message on failure. The "title" and "theme" commands are the odd ones out. They unpack Result<std::string> and Result<Theme> by hand and resolve either the raw string or theme_name(*theme), because no to_json overload exists for std::string or Theme. I plan to add those two overloads in the anonymous namespace, one returning the text and one returning theme_name(theme). Then both commands can use answer like everything else, and the payloads stay what they are today: the title string and the theme name. I still need to check that answer's lookup actually picks up these overloads and that no existing overload for std::string makes the call ambiguous.

For "set_fullscreen" the ternary works only because the reject branch is cast to void. I'll replace it with a plain if/else that calls answer on success and rejects with the argument error otherwise, so behaviour stays the same. A test should pin down that title resolves to the window's title string, that theme resolves to the same name as before, that errors from either call still reject with the error message, and that set_fullscreen with a missing or invalid value is still rejected.